Several test files each define their own copy of the same byte-concatenation helper, and two of them also carry identical copies of an in-order subsequence check. The duplicates can drift apart and clutter the tests. Tests should share one definition of each helper from the common test support code.

Today the install-run dialog tests, the main app tests and the users-file tests each define a local `concat` that appends a list of `Bytes` parts into one buffer. Two of those files also define `isSubsequence`, which walks `whole` with `std::find`, advancing past each match so that items must appear in order with anything allowed between them. The bodies are identical, so the copies are plain duplication. The support header already provides `bytesOf`, `hexBytes` and `readFile`, so it is the natural home for both helpers. I'll declare them there next to `bytesOf`, with a short comment on each about its meaning. The header needs `<initializer_list>`, and the source file needs `<algorithm>` for `std::find`.

Each test file then drops its copy. Files that only import selected names need `using` declarations for the moved helpers, while files with `using namespace testing_support` pick them up directly. Some files may have included headers only for these helpers, and those includes still need a look. Behaviour must stay exactly the same: an empty `part` is a subsequence of anything, and a repeated item needs a separate later match. The existing tests that use the helpers should pass unchanged.